The zone tests each keep their own private copy of the same winding-number routine. It is the independent check that decides whether a point lies inside a zone outline, and two suites now carry identical copies: the zone unit tests and the on-screen zone tests. If one copy is fixed or changed and the other is not, the two suites quietly judge "inside" differently. I want a single shared reference that both suites use, with exactly the behaviour the copies have today, so the oracle cannot drift. This is part of a wider cleanup of repeated test setup code.

Today this test file defines a static Winding function just after the outline-test comment. It walks a closed outline stored as flat x,y floats, in which the first point is repeated at the end. For each edge it uses a half-open rule: an edge rising through the point's y (ay <= y and by > y) with a positive cross product adds one, and an edge falling through it (ay > y and by <= y) with a negative cross product subtracts one. Many callers rely on it. The point, margin and segment test checks ZnZoneContains against it, along with the sampled segments. ExpectedCell uses it to build the reference raster from the four sides and the centre of each cell. The ZnPop tests use it to assert that kept points sit inside the outline, or that at least one lies beyond it. Every caller compares the result to zero and nothing else.

The on-screen zone test defines the same function again, line for line, in an anonymous namespace. That is the whole problem. This routine is the ground truth the zone code is measured against, and keeping two copies invites one of them to be "fixed" on its own. The other test files are already moving their repeated device and map setup into shared fixtures, so this routine belongs in the same cleanup.

I'll move it into a small test-only header, ZnWinding.h, as ZnTestWinding, and include that header from both suites. I'm not putting it in the Zn library itself, even though the library already has containment queries. The point of the helper is to be an oracle that shares no code with ZnZoneContains or the raster it checks. Turning it into a production function, or building it on top of one, would let a bug in the zone code agree with itself. The Test prefix keeps it clearly out of the product's namespace and keeps it from clashing with anything in the test binaries. Since two translation units include it, it has to be inline (or static), and the header needs to include vector itself rather than depend on whoever includes it first.

The body must come over exactly as it is: the same strict and non-strict comparisons, the same use of double for the arithmetic, the same loop bound i + 3 < size. That bound means the outline has to be closed explicitly. Outlines that are not closed lose their last edge, and both suites' outlines are closed today (kGrass and kTrees end on their first point). I won't "improve" the crossing rule while moving it, because the raster expectations and boundary sampling depend on how points exactly on a horizontal edge or a vertex are classified.

SegmentDistance stays local to this file. Probably only this file uses it, so sharing it would only widen the header with no gain. I'll change every call site here from Winding to ZnTestWinding, keeping the != 0 and == 0 comparisons as they are, and remove the on-screen suite's copy in the same step. Any other test that grew its own winding routine is worth a search.

No new test is needed. The guarantee is that both suites still build and their existing assertions still pass against the shared reference unchanged. That covers the point and margin agreement, the four-sides-per-cell raster comparison, and the population checks. Together they exercise interior, boundary and exterior points, so any change in how the helper behaves would show up there.